Purging part of the data library, or all of it, while keeping the data leaks every stored object. The library frees its own lists, but nothing frees the objects afterwards, so whoever looked them up is left owning them, and no real holder does. What is wanted: after such a purge, the objects can no longer be reached by path, but they stay alive for anyone who already holds them. Then, when the library itself is destroyed, they are freed exactly once, through their own deleters. This should hold for every purge variant.

Right now a purge that keeps the data runs `KeepEntriesOf` on the subtree being removed. It walks down to level 3, the headings, and calls `SetOwnsData(false)` on each one. Then the subtree's lists are deleted: `delete root` for "ALL", or `parent->RemoveData(level)` otherwise. The lists go, and the entries survive with no owner. The test shows the problem plainly. After `TearDown` it has to call `DeleteCounted` on the kept objects itself, because nothing else ever will. In the engine nobody does that, so every keep-data purge leaks.

Rather than unhooking ownership at the bottom, I want to keep the removed subtree intact and hand it to a list the library owns, called `detached`. For "ALL" with keepData, I push the old `root` onto `detached` with `DeleteNamedList` and create a fresh level. For a partial path, I turn off the parent's ownership just long enough to `RemoveData(level)` without freeing it, switch it back on, and push `level` onto `detached`. The path is gone, lookups made earlier stay valid, and every entry keeps its own deleter. This is why I prefer it to a wider version of `KeepEntriesOf`: nothing has to be rewired, and teardown is the usual recursive delete. The destructor deletes `detached` right after `root`. The header notes the library goes after every other manager, so the other managers will no longer need those objects by then.

The no-keep branch stays as it is: `ForgetSubtree` and then delete. Repeated purges simply stack more entries in `detached`. Because objects can now die at library teardown, holders such as the GUI widgets and `VeskoAnimation` should register forget listeners and null their texture, font and frame pointers. That way they never touch a freed object or a stale display list. The test should run every purge path under both keepData settings, drop the manual frees, and require `gDestroyed` to reach 4 after teardown, with the leak checker coming up clean.